The EngineRender tests repeat the same setup over and over. Many tests end with the same two lines, starting play without the card and then rendering some number of periods. The tests that give each stream its own output file also copy the same loop each time: turn on per-stream output, create every stream after the first, prepare it, and mark its file open. That repetition hides what each test is actually about. It also means one change to this setup has to be made in many places. The tests should state only what differs between them, and what they check should stay exactly the same.

Right now the fixture's `play(sound, settings, periods)` calls `prepare` for stream 0 and then runs `engine.playStart(true, false)` followed by `render(periods)`. Most tests don't go through `play`, though. They prepare streams in their own way, set hard sync, create extra streams or mute some, and then write `engine.playStart(true, false); render(n);` out by hand. That pair shows up in the grain-timing test, the hard-sync test, the soft-stop test, the new-stream test, the end-stream test, the mixing test and the grain-publishing test, with n anywhere from 1 to 40. The arguments are always the same, which means "start without the card, so the ring is not filled" each time. Nothing forces these copies to stay in agreement, though.

My plan is to pull the tail of `play` out into a `start(periods)` member and have `play` call it after `prepare`. Each hand-written pair becomes `start(n)`. I'm keeping `start` separate from preparing on purpose. The tests that use it mostly do something between preparing and starting: `setHardSync`, `setStreamState(…, Muted)`, `createStream`. So a single combined helper wouldn't fit them. In the soft-stop test, `start(2)` comes right after `setSoftStop(false)` and `stopPlay()`, and that order is still the same.

The second repeated piece is the per-stream-file loop, which appears in the grain-timing test with four streams and in the mixing test with three. Both turn on `setPerStreamOutput(true)`, call `createStream()` for every s > 0, prepare stream s, and set `sink.open[s] = true`. The only part that changes is the prepare call. So the helper I want is `prepareStreams(count, prepareStream)`, where the caller passes a `std::function<void(int)>` for the part that differs. Passing a callback seems better than passing a list of sounds and settings. One test picks `linearRamp(s)` plus its own parameter from a table, and the other picks the sign of the DC level by index, and a lambda handles both without adding more arguments. I still need to check that `<functional>` is available to the file. It may already come in through gtest or another header, but it's better to include it directly.

There are a couple of edge cases. The order inside the loop matters: the stream has to be created before `prepare(…, s)` touches it, and the sink's open flag has to be set before rendering starts. Both stay the same in the helper. The mixing test mutes stream 2 after preparing and before starting, so that call sits between `prepareStreams` and `start`, where it was before. The grain-publishing test declares a local `const uint32_t start` after calling `start(20)`. Inside that test's scope, the local name hides the member function from that point on. Because the call comes before the declaration, it still compiles. Still, I should confirm that nothing further down in that test calls `start`.

Nothing in the tests' expectations changes. Each test renders the same number of periods from the same state and checks the same samples, so the existing assertions stay as they are. Their values still pin down grain start frames, backward-wrap syncs, fade behaviour, and how clamped or unclamped the stream buffers are. If any value moves after the refactor, that points to a slip in how the calls were reordered.

Some other test files are being trimmed of checks that other tests already cover, and some of them get comments saying where a check now lives. Those files don't depend on this helper. In this file I only need to make sure every former `playStart(true, false); render(n)` pair is replaced with the same n. I should also double-check that no test calling `playStart` with different arguments gets folded into `start` by mistake.